Before the list window exists, it gets its initial title in a roundabout way. The model pushes a caption to the view, and the view stashes it in a member field until creation consumes it. That extra state is fragile and leaks an odd pre-creation branch into SetCaption. The window should get the right caption at creation without that detour.

Today CClsLstWnd::Create stores the cache, attaches itself to the model with SetView, and calls UpdateView(-1), all before the window is created. UpdateView formats the caption and calls SetCaption. Since there is no Handle yet, SetCaption parks the text in title_, and Create then takes it with std::exchange to use as the window title. So SetCaption needs a special branch for a view that does not exist yet, and the member title_ exists only for this handoff.

I'd rather have the model just say what the caption would be. I'll split the formatting out of ListModel::UpdateView into a const Caption(index), where a negative index means position_. UpdateView then calls SetCaption(Caption(index)) and keeps its scroll-range and ShowEntry work for index >= 0. Create asks model_.Caption(-1) for the title, creates the child, and only then sets cache_ and calls SetView. That means the model never talks to a view without a window. The !Handle() branch in SetCaption and title_ can go.

One thing still needs a look. If creation fails, SetView is no longer called, so I should check that no caller relies on the model being attached after a failed Create. A test should pin down three things: the window title after creation equals the formatted caption, including "0 of 0" for an empty list; later caption updates still go through SetCaption; and deferring still behaves as before.